With sub-sample grain timing on, a grain due between two samples starts on the later sample and is pushed forward by its lateness. We want it to start on the sample at or before its due moment and be shifted back instead, keeping the train periodic between samples.

Today, with `subsample` on, both zunCloud and zunBurst schedule through zunScheduleExact. That scheduler hands initializeGrain a fraction of a sample, `lateness`, which is stored in `exactSchedule` next to the untruncated period. The voice then gets `startLate(lateness)`, so each onset sits on the first sample at or after its due moment. I want the opposite convention: start on the sample at or before, and move the grain back by how early it is. Inverting the meaning behind the old name would mislead, so the parameter and the schedule field become `lead`, and the voice call becomes an early start. That also means the scheduler and the voice code, which I still need to check, must compute and apply a lead rather than a lateness.

The header comments on setSubsample and initializeGrain in both classes need the same rewording. A due moment that falls exactly on a sample should give a lead of zero. The tests should pin the onset samples. At 44.1 kHz and density 8 (5512.5 samples) they should be 0, 5512, 11025 and 16537. At 48 kHz and density 13 they should be 0, 3692, 7384, 11076, 14769 and 18461. An early start must still draw the same random values in the same order as an on-time start. The sideband check on a 1 kHz train should stay below −100 dB.